The log file's queue has no bound. Callers on any thread format a line and queue it, and one writer thread appends the lines to the file. If the disk stalls, or a flood of lines outpaces the writer, the queue grows without limit and keeps all that memory. The wanted behaviour:

- The lines waiting for the writer stay bounded by a configurable byte limit.
- A caller never waits for the disk.
- When the queue is full, the earliest lines are kept and new ones are dropped.
- The file says how many lines were lost, at the place where they would have been.
- Callers can read the total dropped so far.

Today `AddLine` takes `mutex_`, pushes the line onto `queue_` with no check, and returns the queue length. `Run` wakes on `wake_`, pops one line under the lock, and writes it outside the lock. So the writer pays one lock round-trip per line. Nothing limits how much waits. If a stuck disk or a burst of lines (an RTP flood, say) keeps `WriteLine` from returning quickly, every new line just adds to `queue_`.

The obvious fix suggested by the existing condition variable would be to make callers wait when the queue is full. I reject that. Callers are arbitrary program threads, and blocking them on the disk would spread one stall everywhere. Dropping the oldest lines is also wrong: the start of an incident is what one wants to read.

So I add `queueLimit` to `LogFileConfig`, in bytes rather than lines, because line lengths vary. The default is 1 MiB. I track `queuedBytes_`. When a new line would push the total past the limit, `AddLine` counts it in `droppedRun_` and `dropped_`. It returns the current queue length unchanged, so that return value still means "how much waits". When a line is next accepted, `DroppedNote` formats a "Log queue full, N lines dropped." line and resets `droppedRun_`, and `AddLine` pushes the note just before that line. The gap is therefore marked in place.

A run of drops that is never followed by an accepted line also needs a note. `Run` asks for the note once the queue has drained at stop, and writes it before the shutdown banner. `Dropped()` exposes the total under the lock.

On the writer side, I take everything that waits at once by swapping `queue_` with a local deque and zeroing `queuedBytes_`. I then write the batch outside the lock. Callers then contend for a swap rather than one lock per line. The limit then counts only lines the writer has not yet taken. A batch already taken and still being written does not count, so memory is bounded by roughly twice the limit, which is acceptable. A note is pushed even if it slightly overshoots the limit. That is deliberate, since losing the count would defeat the point.

For the test I want a disk that genuinely stalls. A FIFO at the log path stands in for the file; nobody reads it until I choose to. I'll need to confirm the writer's open does not block without a reader. The test comment assumes the file is opened for reading too.

With `queueLimit` at 16 KiB and 20000 lines of about 60 bytes each, the test checks three things. The largest returned queue length stays under 16×1024/50. Some lines are dropped. Logging never hangs.

Then I open the read end non-blocking and drain it. I keep logging "after the stall" until a line is accepted. I stop in a thread and read until the shutdown banner appears.

Parsing the content, the test should pin down:

- Numbered lines appear in order.
- Every gap is exactly covered by the notes since the last numbered line.
- A note precedes the accepted post-stall line.
- The notes sum to `Dropped()`.
- Written plus noted equals all lines logged, counting the failed retry attempts.